The fractional-delay read helper inside `InputDiffuser::processStretch` is hard to follow. Its index parameter and its two samples, `a` and `b`, do not say which tap is the newer one and which is the older. I want clearer names so the interpolation reads correctly, with the audio output staying exactly the same.

The `read` lambda takes an index `n` into `at`. It reads `at[n]` when `p.whole <= held` and `at[n - 1]` when `p.whole + 1 <= held`, using zero otherwise. It then blends from the first toward the second by `p.fraction`, and zeroes any result that is not finite. So `at[n]` is the newer tap and `at[n - 1]` the older one, but `a` and `b` hide that. `n` is probably also the sample-index name the project uses for loops; in `BankPreBlock::postFilterBlock` I am moving the loop index from `i` to `n`. Reusing `n` for a buffer offset inside this lambda invites confusion.

I will rename the parameter to `j` and the samples to `newer` and `older`. The gating conditions, the interpolation formula and the `std::isfinite` guard stay exactly as they are. This is purely a naming change. A test only needs to confirm that `processStretch` output is bit-identical before and after, including where `held` falls short and a sample reads as zero.